When a task on the calendar server is too large to take in, sync should not choke on it or quietly drop it. Today the summary after a sync only says "N items of the server skipped", which gives the user no way to find out which tasks were affected. I want an oversized task left alone on both sides and named in the summary by its title, or by its address when it has no title, with the size limit given. With many such tasks, list a few and say how many more there are. Sync of everything else must carry on as usual.

Today every place that reads a WebDAV answer calls ParseMultistatus on the raw reply body itself: Discover does it for the start points, the home set and the calendar listing, Fetch does it for calendar-multiget, and Run does it for the listing. The client hands back the whole body, so a single huge calendar-data element has to be read in full before the engine can even decide to skip it. The plan is for the client to parse as it reads and give back a ready TMultistatus on TDavReply, with each resource able to carry a TooLarge flag and only the start of its calendar data. So every ParseMultistatus(x.Body) in this engine turns into a const reference to x.Multistatus. In the loops I wrap the Resources in std::as_const so the range-for does not detach the implicitly shared list.

In Fetch, a resource marked TooLarge needs its own branch, and it has to come before the existing check that treats a 404 or empty calendar data as Missing. Truncated data is not empty, but I still want the order to make it plain that an oversized task is never taken as deleted. I insert a TRemote with Unreadable set, so later steps can leave the local copy and the server copy as they are instead of merging or deleting. The question is still open how Run and the merge code treat Unreadable, and I need to look at that. For the name I take SummaryOfStart on whatever calendar data arrived, and fall back to HrefKey(r.Href) when there is no SUMMARY in that part. The limit in the message comes from MaxCalendarDataBytes divided by 1024*1024, so the text always matches the cut-off.

Skipped now holds human-readable entries, so Summary should show them and not just count them. I show at most three, joined with "; ", and add "and %1 more" with a locale-formatted count when there are more. There is a separate sentence for exactly one task because the wording differs ("was not read" vs "were not read"). The old Plural helper takes just one number, and it cannot carry the second argument holding the names. Both strings still go through Translate.

The client also needs to know which server it is talking to, so SetCredentials becomes Prepare(server, user, password) in ListCalendars, CreateCalendar and Run. CreateCalendar only has the home-set URL, and that is on the same server the calendars were listed from, so I pass homeSet as the server. I comment on this because it looks odd. In Discover, base now comes from ServerUrl(server), so the engine reads the typed address the same way the client does, not through QUrl::fromUserInput in one place and something else in the other. The empty, invalid or host-less checks stay as they are.

Status 0 in the Discover loop now also covers a request the client declined to send to another place, and an answer it could not read. In both cases trying the next start point on the same server will not help, so the existing break on 0 or 401 stays. I only add a comment saying so.

Tests should cover these things. A multiget where one resource is over the limit gives a Skipped entry with its SUMMARY and the MB figure, and it is not marked Missing. If no SUMMARY is in the start, the href key is used. Summary with one, three and five skipped entries gives the singular sentence, the plain list, and the list with "and 2 more". Discover still fails with the "not a server address" message for an empty or host-less input.